Importing a large score file is slower than it needs to be at the end, where every imported name's best on each board is merged into the bests table. That step currently re-reads, board by board, all submissions written during the import with a window query, and it depends on ids growing from the highest id found at the start. I want the merge to use what the import already knows about each row and to write the bests in the table's own key order. Results must not change: the highest score wins, and the earliest of equal scores keeps its place.

Right now importRows reads COALESCE(MAX(id), 0) from submissions before writing anything and keeps it as firstId. After all rows are in, it runs one INSERT ... SELECT per board. Each one partitions the submissions with id > firstId by name, orders by the board's score column descending and id ascending, keeps row 1, and upserts into bests only when the new score is strictly higher. So every board costs a sort over every imported submission, the database works out again what the loop had just seen, and correctness rests on ids growing inside the transaction.

The loop already goes over every row in order and gets the new id back from RowWriter::write. So I can keep a small record per name and board: score, id and the row's time in milliseconds. I replace it only when a row's score is strictly greater. That keeps the first of equal scores, just as "id ASC" did, because rows are written in file order. It also skips zero scores, as the old "score > 0" filter did, since the record starts at 0. With this I no longer need the MAX(id) query or firstId. For set_at I format the kept milliseconds with the same function that made the submission's submitted_at, so the stored text should be the same.

The writes go through a new prepared upsert in RowWriter, with the same ON CONFLICT ... WHERE excluded.score > bests.score clause. A prepared statement means one bind-and-step per best. There is a raw sqlite3 statement when a handle is present and a QSqlQuery otherwise, matching the two paths the writer already has, and the destructor must finalize the new statement too. The bests table gets WITHOUT ROWID on SQLite, so it lives in one tree keyed on (board, name). I visit boards in order and, within each, the names sorted bytewise. Bytewise order on UTF-8 should match SQLite's default BINARY collation, so the inserts land in key order. On other databases the collation may differ, but there the order only affects speed, not results.

While I'm here I want to stop converting each row's name and time back and forth. ImportRow will carry the cleaned name as UTF-8 bytes and the time as Latin-1 bytes. The SQLite path can then bind them directly with SQLITE_STATIC, and the QSqlQuery path converts to QString when it binds. For this the time formatter needs a byte-array form, which it returns as utcIsoLatin1, with utcIso left as a thin wrapper around it so other callers keep working. The plain-ASCII fast path in parseRow can keep the raw bytes as they are. The per-board record candidates still want QString, so I convert only when one of them changes. The hash keys on UTF-8 bytes, which is the same name the database stores.

Edge cases: a name appearing on several boards, each handled on its own; a name whose imported best doesn't beat what bests already holds, where the conditional upsert leaves the row alone; and an equal score against an existing best, which must keep the earlier submission. Memory grows with the number of distinct names, four small entries each, which seems fine for an import.

The test should pin down ties. I'll extend the "hostile names" import with Tie and Other both scoring 7 on board 6, then Tie scoring 7 again. Board 6's record should go to Tie, the top ten should list Tie, Other, then Anonymous, and the export line count goes from 6 to 9.